The period-report benchmarks measure only the cash closing by period ("41_0") and the services totals by client ("48_0"), each to a text file and to the preview's page model. The by-driver reports go unmeasured: the cash closing by driver ("42_0") and the services totals with the driver option. The driver figures in "42_0" now come from each order's stored totals, so a slowdown there over a month of a 100,000-order table would go unnoticed. Add both driver cases, on both outputs, and make the benchmark file's description say what it covers.

The benchmark builds one shared World with a 100,000-order table. It registers the report window classes and creates each one with its factory and `SetForm`, then keeps pointers to `cash`, `totals`, `openInvoices` and `paidSlips`. `CashClosing` and `ServicesTotals` each take an `item`: 3 writes the text file and 0 builds the page model. They set the month with `March`, choose the options, set `Edforma` to index 2 and call `Btn_ImprimirClick`. `ServicesTotals` always checks "Rbcli", so only the by-client grouping of "48_0" is measured. "42_0" is never created at all.

I need the driver paths because "42_0" now reads each order's driver total from that order's stored totals. Order records carry stored totals such as TOTVALMOT and TOTTAXAM, and the report reads them instead of working the total out again. That is the kind of per-row change that costs time across a month of orders. The services totals by driver go through their own branch of "48_0", so they deserve a separate measurement too.

For "42_0" I create "TTramelquin0042_0" and its companion "TTramelquin0042_1", following how the other reports are registered in pairs. I keep a `byPerson` pointer next to the others. The new `CashByDriver` follows `CashClosing`. It sets the month, checks "Rbmotoboy", puts "000001" in "Edcodcli", sets `Edforma` to 2 and prints. The code field probably takes the driver's code once the driver option is checked; I want to confirm that in the window before relying on it. I cast the option through `QAbstractButton` rather than `QRadioButton`. `setChecked` lives on the base class, so the call works whatever concrete button class "Rbmotoboy" has. That needs the extra include.

For the services totals I could copy `ServicesTotals`, but the only difference is which option gets checked. Passing the control name ("Rbcli" or "Rbmot") as a parameter keeps one body. The existing `BM_ServicesTotals_*` entries keep their names and keep checking "Rbcli", so their results stay comparable with earlier runs. The by-driver variants get names of their own.

The `orders` counter has to reflect what one run actually prints. For the cash closing it is `kOrders / 12.0 / 2`. For one driver I use `kOrders / 12.0 / 20`, on the assumption that the seeded world spreads the orders over twenty drivers. I still have to check how World seeds drivers so the counter is not misleading. The services-totals-by-driver run prints the whole month, so it keeps the same counter as the by-client run. The new benchmarks use the same settings as the other period reports: milliseconds, 3 iterations, 5 repetitions, and the "min" statistic. I register them next to their neighbours and extend the header comment to name "42_0" and both groupings of "48_0".

A benchmark checks no output, so correctness belongs in the report tests. Those tests should pin down that "42_0" shows each order's driver total exactly as stored, including orders with a driver package, where the package sits in VALMOT and not in the fee total. They should also cover the page breaks on long lists. Here I only need each run to reach `Btn_ImprimirClick` with a real selection. If "Rbmotoboy", "Edcodcli" or "Rbmot" were misnamed, `FindControl` would give back nothing and the cast would fail. So a first run should confirm that all three controls exist and that the driver run prints rows rather than an empty list.